The error box test cannot tell "owned by the active window" apart from "owned by nobody". When nothing is active, `QApplication::activeWindow()` returns null. An owner of null then passes as the expected active owner. The inner check also passes if activation never happened, because it compares against whatever `activeWindow()` returned. I want the test to fail whenever the box's owner is wrong, including when it falls back to no owner at all.

In `ErrorBoxShowsTheTextOfItsIdOwnedByTheWindowAtHand`, the table cases marked `active` compare the box's owner with `QApplication::activeWindow()` at the moment of checking. In the offscreen test setup, no window is probably active, so that value is null. A box that ends up with no owner would then satisfy the check. The second half has the same hole. It calls `activateWindow()` on the dialog, which may not take effect without a real window system. It then records `activeWindow()`, which could also be null, and compares the message owner against it.

My fix is to create and show a separate `activeWindow` widget and force it active with `QApplication::setActiveWindow`. I assert right away that activation took. The `active` cases then expect exactly `&activeWindow`. This window is distinct from `owner`, so a box wrongly tied to the explicit owner also fails. Inside the dialog script I use `setActiveWindow(d.Dialog())` instead of `activateWindow()`, because the former sets Qt's notion directly. I expect that the active window equals the dialog. After `DoModal` returns, I assert `active` is non-null before comparing owners, so a null-equals-null pass is impossible. Nothing else in the code under test needs to change. This only tightens what the test pins down: the owner is the window that is genuinely active, never null.